Two bad inputs make linnox-dlog fail badly instead of reporting one clear error line. Reading a directory with -r aborts on an uncaught exception (status 134). Recording to a log file name that is a FIFO hangs at open, even with -s, waiting for a reader. Both should print one clear message and exit with a non-zero status.

The recorder's OpenAppending opens the log file with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC. It refuses a symbolic link but takes anything else, and an open for writing on a FIFO blocks until a reader appears. I add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and reject anything that is not a regular file. This is better than an lstat before the open, because checking the open descriptor leaves no window in which the name can change. LogFileCheck::Diagnose, which explains afterwards why the recorder failed, needs the same change. It re-tries the same open, so it would hang too. I give it O_NONBLOCK and first lstat the name. If that is neither a regular file nor a link, it reports "it is not a regular file". Links still reach the O_NOFOLLOW open and get its errno text. For the directory case with -r, the uncaught exception probably comes from the read path, and I still need to find where it is thrown so that it prints "cannot read DIR: Is a directory".

In the test I create a FIFO with mkfifo in the test directory, which needs <sys/stat.h>. The -r case passes the bare directory. The FIFO case sets LINNOX_COM5 to a missing tty and wraps the run in timeout 60, so a regression fails the test instead of hanging it. Each case checks the exact message text, a non-zero status and empty stdout.